The test sources, and the rest of the tree, no longer match the project's formatting rules. Some lines run past the column limit, some lists are wrapped inconsistently, includes are out of order, and short `case` bodies sit on one line. I want the whole tree formatted consistently with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In `tableGivesBackEveryCellAsAppended` the test code works, but its layout breaks the style. The `QVariantList` row initializer puts one argument per line where bin-packing would join `qlonglong(i) * 1000000007LL` and `i * 0.25`. The `fields` list also breaks at a different point than the formatter would choose. Other files have the same kinds of drift. I'll run the formatter over the tree rather than tune lines by hand, so that the output is exactly what the tool produces and re-running it gives no further edits. Values stay the same; apart from sorted includes and split string literals, only whitespace and line breaks move.

A few things need checking after the run. Where the formatter splits a long string literal, as in the stat-reports test, adjacent literals concatenate, so the compared SQL text stays the same. Sorting includes is only safe if no header depends on include order, and that still needs a look. Wide Chinese text can wrap in odd places, but it stays correct. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.